When a balance sheet is saved and it disagrees with the income statement of the same company and period, all the user gets is one warning box. The box names the rows, the amounts and the difference, but nothing more can be done with it. The user has to find the row by hand and cannot open the other statement at the matching row. There is also no way to see whether a correction has fixed the problem short of saving again.

The findings should stay listed with the form, each row shown by its title. Choosing a row should go straight to it, whether it is here or in the other statement. "Проверка" should re-check without writing anything. The message after saving should make clear that the save did succeed.

The road test for a balance sheet that disagrees with the income statement sets current profit at row 750 to 1 000 more than the statement's row 330. It saves and then expects exactly one box. That box has the title "TELM - Внимание!", a warning icon, the text "Документът е записан", both row numbers and "1 180 ≠ 180, разлика 1 000". The findings come from reading the saved file after the save. A warning box is all the user ever has, and the only way to check again is to save again.

The engine is moving to a check that works on what is on screen. It gathers the balance finding and the filing findings into a list, and the form keeps that list in a panel under the grid. So the test should follow the whole road rather than only the warning. The box must now start with "Документът е записан." so the user knows the file was written. It should still carry "Констатации от контролите", the row numbers and the amounts. The count can no longer be exactly one, because a later step raises an "already open" message. I relax it to at least one and check the first box.

For the panel, I read the finding's difference ("разлика 1 000") and its child rows by title. The rows are the balance sheet's 750 and 760 and the income statement's 330 and 570. The other statement's rows carry its name as a prefix, and each row names the column „Текуща година“. The amounts pin down how a subtracted side is shown: "− 0". Enter on the finding must put the grid on row 750 in column 7, starting from row 40 so that the move is real.

The double click is the delicate part. It opens another form, so I register a nested form-opening handler. That handler ignores any form whose type code is not OPR. In the OPR form it records the row the form opened on, runs "Проверка", and chooses the first row of the finding there, which points back to the balance sheet. Since the balance sheet is already open underneath, the last message must say "вече е отворен". After that form closes, the shared state's document type must read "Баланс" again. Otherwise a later save in the balance sheet could be written with the other statement's context. If the panel is hidden or does not hold exactly one finding, the handler closes the form early so the test fails on its expectations instead of hanging.

Mending changes 750 to 180 and 40 to 1180 so that the two sides balance again. "Проверка" must then list nothing and leave the file exactly as it was after the first save. I compare bytes to prove that checking writes nothing. A final save must go through without showing a new box. The file on disk must hold 180 at row 750 and its data hash must verify, so the save after the other form was opened wrote the balance sheet's own file whole.

Other tests move with this change. The unbalanced-save test should expect the "saved" prefix, the two balance sides in the panel, an F9 re-check that writes nothing, and Enter on the second side. The failed-save test should expect only the failure box, since the balance is reported only once a save has gone through.